The script reader repeats the same loop four times: walk an element's children, pick out the ones with a given name ignoring case, parse each one, and AND the results together. This happens for settings under the root, properties under settings, resources under a resources block, and layers under a layers block. The copies are identical apart from the name and the call, so a fix to one is easily missed in the others. I want one shared way to read named children. Behaviour must not change: document order, every child still parsed after a failure, and the combined success result.

Today ReadSettings, ParseSettings, ParseResources and ParseLayers each hold their own loop over a parent's children. Each loop goes from FirstChildElement through NextSiblingElement and tests the element with Named. On a match it parses the child and does `sound &= ...`. Because the flag is combined with `&=`, one bad child does not stop the loop. The later siblings are still parsed, and the function returns false at the end. ReadSettings also logs "Loading settings" once for each matching settings element. ReadContent is different: in a single pass it sends both "resources" and "layers" children to their own parsers.

I plan to add a small template helper, ReadChildren, in the anonymous namespace next to ReadEnum. It takes the parent, the name and a callable. It keeps the same loop and the same `&=` so that both the non-short-circuit behaviour and the document order stay as they are. I am using a template over the callable, not std::function, because the reader is on a benchmarked path and the lambdas can then be inlined. ReadSettings keeps its log line by putting it inside the lambda, so it still prints once per settings element, before that element is parsed. The other three functions shrink to one line each.

I am leaving ReadContent's loop alone. Splitting it into two ReadChildren calls would read every resources block before any layers block, which changes the order when the two are interleaved. Layers probably resolve resources that appear earlier in the document, so that order matters. I will add a comment there explaining why it stays a single pass, so no one "tidies" it later. Named keeps its case-insensitive matching because the helper calls it the same way. An element with no matching children still returns true, as it does now.

Existing tests of the reader should pass unchanged. Worth pinning down in a test: a document with two settings blocks, where the first has an invalid property, still applies the properties of the second and returns false. The same check should be made for layers, where a failing layer must not stop later layers from loading. The benchmark of ScriptReader::ReadContent that checks the effect count should also confirm that nothing is lost on the full generated script.